Test answerers for our dialogs either bypass the real dialog completely or answer from an idle callback. That callback can fire before the window is shown, or inside another loop. Tests should drive the real dialogs, pressing their actual buttons once they are up.

In this test helper, the file-chooser hook ends the dialog by calling D.response directly, both for the cancel path when FPath is empty and for the final accept or cancel. Elsewhere, answerers short-circuit Ask and TOpenDialog::Execute, and hooks run from signal_idle. So the real button handlers never run, and the timing ignores nested loops. The shared nested-loop helper now polls until its own loop is the innermost one and the window is mapped. It also gives a static PressResponse that clicks the button for a response and falls back to Dialog.response only when there is none.

Here I only switch both response calls to kvx::TNestedLoop::PressResponse and include platform/nestedloop.h. The 10-second timeout stays on plain response, because it is only a fallback. A test should check that cancel and accept still return correctly through the button path.